The forgiving (accent-insensitive) people search keeps a folded copy of each person's names in the snapshot. For most people the copy is nothing more than their display string, and that string is plain text that folding leaves unchanged. The match region already holds the same bytes, so the snapshot stores them twice and spends memory and load time on it. The duplicate should go. Forgiving searches must still return exactly the same rows, in the same order within each bucket, whether or not a person's names needed folding.

Today a forgiving query with a needle scans the folded arena from foldedStart(a) to foldedStart(b) in one pass. At each hit it walks `row` forward to the owning row and calls test with the offset inside that row. It then jumps to the next row's start, so each row is tested at most once. forgivingPerson then checks all words against foldedRegion(row), and foldedNames reads the names out of the folded region. The snapshot builder writes a folded region for every person, including those whose only folded content is a plain display string that the match region already holds.

The builder side is the source of the saving. When a row's bits come out as only FoldedDisplay and the display is plain, the builder truncates what it appended and marks the row FoldedInMatch. Snapshot gains forgivingRegion, which picks the match region for such rows and the folded region otherwise. foldedNames reads from it as well. In this file, forgivingPerson has to test words against forgivingRegion instead of foldedRegion.

The scan is the harder part. Those rows now have nothing in the folded arena, so a single pass over it would silently miss them. I could drop the arena scan for forgiving queries and test every row, but that gives up the one-pass speed the existing comment argues for. So I am pulling the loop out into a scanArena helper that takes the arena choice and a row filter. The forgiving case then runs it twice. The first pass covers the folded arena for rows that are not inMatch. The second covers the match arena, into a separate Part, for rows that are. The plain case becomes one match-arena pass with a filter that accepts everything. The two filters split the rows, so no row lands in both results. Each pass emits its rows in ascending order per bucket, so an inplace_merge per bucket restores one sorted list. mergeInto skips empty inputs to avoid needless work.

There are edge cases. inMatch guards with row < s_.peopleCount() before reading foldedHas. The match arena probably also holds rows beyond the people, and those must not be treated as match-region rows in the forgiving search. A hit inside a row the filter rejects still moves pos past that row, which is harmless. In the second pass the offset handed to test is relative to the match region. That agrees with what forgivingRegion returns for those rows. The match region's other values hold only parts of names found inside the display string, so a hit there should not produce a row that the folded text would have rejected. The candidates path and the empty-needle path stay as they are.

Tests should use a mix of plain and accented names and compare forgiving results per bucket, including row order, against the old behaviour. They should cover a needle that hits only plain rows, one that hits only folded rows, and one that hits both. They should also check a row range that ends at the people count, and that foldedNames still returns the right parts for rows marked FoldedInMatch.